Several declarations in this header run past the project's column limit, or are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter's output. That way the formatting check passes and later edits do not pick up unrelated whitespace noise.

The header declares the pure virtual previousNavigationDelegate() on TallyPageViewProxy on a single line, and that line is too long. The class head of TallyPageViewDelegateOld aligns its second base under the first after the colon. That also pushes the enable_shared_from_this line past the limit. The cause is probably the formatter's limit being applied across the codebase, since other sources are getting the same treatment: long calls wrapped, short bodies joined onto one line, alignment fixed. Nothing about behaviour changes here, only layout.

I will do what the formatter does instead of hand-picking a style. The trailing "const = 0" moves onto a continuation line. The class head breaks before the colon, with each base on its own indented line. The neighbouring previousTabBarDelegate() line already fits, so it stays as it is. No semantics change, so there is nothing new to unit-test. A clean build and a passing format check are the thing to verify.